When a postal code is typed in the recipient editor, the town and the street list are filled by two separate look-ups. Each look-up reads the code tables and shows the busy cursor on its own. One code therefore costs two readings of the same tables. The editor shows the town and the streets together, so it should get both from a single reading under one busy-cursor period.

Today core::MiastoDlaKodu and core::UliceDlaKodu each call adresyKodu on their own. The town takes the first row's miasto, or an empty string when there are no rows. The streets collect every row's adres and stable-sort them with a Polish QCollator. On the ui side, TfDane::Edit9KeyUp calls ui::MiastoDlaKodu and then ui::UliceDlaKodu. Each of those checks kodDoWyszukania and brakujacyPlikKsiazki, sets up its own Klepsydra and reads the tables again. I want one core function that returns both the town and the sorted streets from a single adresyKodu call. I'll keep MiastoDlaKodu and UliceDlaKodu as thin wrappers over it so that any other callers keep their meaning.

In ui, a single WypelnijWgKodu fills the town combo and the street combo together. It replaces the town helper and the three UliceDlaKodu overloads. The QListWidget and QPlainTextEdit overloads probably have no callers left, but that still needs a check. There are two edge cases. An unlooked-up code should empty the town but leave the streets alone. A code with no rows should empty the town and keep the street box as it was. Klepsydra moves into its own header so that the help download and the search results can use the RAII cursor too. A test should pin down that the combined result matches the two old functions, including the Polish sort order and the empty case.